Panels currently reach every editor service through one broad host interface. That one interface covers sim selection, status text and progress, dialogs and help, sim pictures and entry text, and advanced-mode and view options. The only thing that satisfies it is the main window, so a panel cannot be built or exercised without the whole window. We want panels to depend on small, separate services that a test can stand up with simple fakes. A panel such as the relationships panel should then be shown and driven against a document with no window at all. Behaviour for users must not change.

Right now the relationships panel's constructor takes `PanelHost& host` and passes it to the `Panel` base. Every call goes through `host_`. In the constructor `BuildSide`, `RegisterAdvanced` hides the advanced-only flag boxes. In `Fill`, `SetStatus` and `progress()` are used while the list loads, and `SimEntryText` and `SimPicture` fill the combo. `ShowFamilyRelations` calls `Advanced()`, and `btnRelSwapCharClick` calls `SelectSim` to jump to the other sim. All of these are different kinds of concern merged into one host, so any fake has to provide all of them at once. That is the real cause of the testing trouble. The window owns the whole surface, and a panel can't say which part it actually needs.

The plan is for `Panel` to take a `PanelContext` that groups named services: `view`, `status`, `pictures`, `selection` and `dialogs`. A panel then writes `context_.status.SetStatus(...)` or `context_.view.RegisterAdvanced(...)`, and a test can hand in one object that implements every interface. I considered keeping `PanelHost` and having the window implement it while tests subclass it. That still ties everything together and hides which services each call relies on. I also considered splitting the host into separate constructor parameters. That would swell every panel signature and every place panels get built. A single context struct holding references keeps the signature as short as it is today while making each dependency explicit.

This file only needs mechanical edits. The constructor signature changes, and each `host_.X` becomes `context_.<service>.X`, choosing the service by meaning. `SetStatus` and `progress()` belong to status, `SimEntryText` and `SimPicture` to pictures, `RegisterAdvanced` and `Advanced` to view, and `SelectSim` to selection. The order in `Fill` stays the same. The status text is set, the progress maximum is set to 200, the position advances modulo 200 for each entry, and afterwards both status and progress are reset. `chooseAfterFill_` is still set before `SelectSim`, so the swap still lands on the same pair once the window refills the panel. Nothing about the panel's behaviour changes, only where the calls go.

Every other panel that names the host has to change the same way. The households panel uses `RegisterAdvanced`, `SimPicture`, `Advanced`, `SelectSim` and `SetStatus`. The family panel and its chart view also need updating, and the chart view stores its own `PanelContext&` in place of a `PanelHost&`. The help entry in the family panel's menu maps to `dialogs.ShowHelp`. The `Panel` base class, the declaration of `PanelContext`, and the window that builds the context from its own implementations all still need a look. The window probably implements each interface itself and passes itself in under every service name.

A test should prove a panel runs with no window. It builds a document over the demo game and uses one fake that implements selection, status line, dialogs, sim pictures, view options and the asker. The fake records the selected sim, the status text, the help topic and the shown panel. It then constructs a panel, fills it for a chosen sim, and checks controls by object name. It also checks what the fake recorded, for example that the status is cleared once filling ends, or that a control which selects a sim calls `SelectSim` with the right index. Having `Advanced()` return false also checks that widgets whose visibility asks `Advanced()` stay hidden.